The loans window and the report export flow do not get the language texts from their callers, so their messages cannot follow the chosen language. They should take the caller's texts. The accessibility test, which opens each window, has to keep building the loans window.

The accessibility test opens each window in turn through AccessibilityTest::open. For the loans case it builds a LoansWindow from the folder, the services, a filter string u"*"_s, a count of 1 and a lambda that returns the lent record. LoansWindow is now going to take a texts object after the services, so this call has to pass one. The test probably has a `texts` already in scope from "lang/texts.h", and the same value should be used here so the window shows the strings the test expects. The report flow test needs a similar update, since exportReport now takes a MessageTexts, and there it can be default-constructed.

While I am in these files I am also sorting the includes alphabetically. The widgets/focus_frame.h and widgets/month_calendar.h headers move below ui/main/main_window.h. This has no effect on behaviour. The test should still construct the loans window and pass its accessibility checks with the texts argument in place.